The MSK effect describes its parameters with bare magic numbers for the editor class (22 for TYPE, 20 for MASKVAL, 0 for MIX). Its bind function also hands back untyped void pointers. This makes the tables hard to read and easy to get wrong. It should use named parameter classes and a typed parameter destination, matching the other effects.

Right now msk_bind fills a void** array with the addresses of e.type, e.maskval and the rest. kMskParams gives each entry's class as a raw integer: 22 for TYPE, 20 for MASKVAL and 0 for MIX. Nothing ties those integers to their meaning, so a wrong number compiles silently. The other effects (SHP, CLP, SVF, RD, PCF, DEC) and the ROT engine are moving to a ParamClass enumeration and a ParamDest destination type in the same pass. MSK has to follow because the shared bind signature changes and the old void** version would no longer match the module table. I'll bring ParamClass's enumerators into scope with a using enum inside the zorbel namespace, as the other files do. Then the table can read kMaskOp, kHexWord and kFloat without qualifying each one.

The important thing is that each name maps to the same value the integer stood for. Otherwise the editor would show TYPE or MASKVAL with the wrong widget. The defaults, the ranges (0 to 3 for TYPE, 0 to 65535 for MASKVAL) and the step sizes stay exactly as they are. A test should check that each MSK parameter's class equals its former integer and that bind still returns the same destinations in the same order.